In the web build, every frame is composed over the whole screen even when almost nothing has changed. A ball moving over a still board redraws the entire board each frame, and that board is hundreds of small 28-pixel tiles. In WebAssembly each short row copy also hands off to the engine's bulk-copy routine, which costs more than the row itself. The page should recompose only the parts of the screen that changed, with pixels identical to a full recompose. Opaque tile rows should also copy cheaply in the WebAssembly build.

The compositor has no notion of a sub-region today. ClearBackBuffer only sets clearPending, so the fill is deferred until BackBuffer is next read, because a frame normally clears and then draws an opaque background over everything. ClipToScreen clips each image against 0..kScreenWidth and 0..kScreenHeight. An opaque row in ComposeImage is a memcpy, and for an image drawn without its alpha that memcpy is followed by a loop that ORs in kOpaqueBits.

The web side intends to compare each frame with the last one and compose again only the rectangles that moved. For that to be correct, every operation has to be limitable to a rectangle. Clears and image draws inside it must give exactly the pixels a whole-screen compose would give, and everything outside must be left alone. I'll keep a file-level draw area, defaulting to the full screen, and add SetDrawArea to set it. It clamps x0 and y0 to the screen, then clamps x1 and y1 to at least x0 and y0, so an inverted rectangle becomes empty instead of negative. ClipToScreen then uses area.x0, area.y0, area.x1 and area.y1 in place of the screen edges. The 64-bit sums stay, so an image placed far off the screen still cannot wrap back onto it.

The clear needs care. A deferred clear would later fill the whole screen and wipe out the pixels kept from the last frame. So ClearBackBuffer defers only when the area is the full screen. For any smaller area it takes BackBuffer(), which settles any pending clear first, and fills each row from area.x0 to area.x1 with kOpaqueBits. Filling row by row is the obvious choice, since the rectangle is not contiguous in memory. The header comments also need to say that clears and clipping respect the area. The caller has to reset the area to the whole screen afterwards, because otherwise later full frames would stay clipped. That reset probably belongs in the web Compose, and I should check it does.

For the copy cost, I'll add a CopyPixels helper that takes the extra bits to OR in: zero for an opaque span, kOpaqueBits for an image drawn without its alpha. Under __wasm_simd128__ it loads, ORs and stores four pixels at a time. The remaining zero to three pixels are handled by a fallthrough switch rather than a tail loop, because the compiler would turn a loop back into a bulk copy, which is the cost I'm avoiding. OR-ing in zero costs nothing extra, so both call sites share one path. Other builds keep memcpy plus the OR loop, now skipped when bits is 0. The opaque span in the transparent path used to do a plain memcpy and keep the source's alpha bytes, and passing 0 preserves that exactly.

The edge cases are rows shorter than four pixels, widths that are not a multiple of four, and a zero-width span. The span path's `from >= to` check already skips that last one, and the switch's default handles a zero remainder.

Tests should compose a frame whole, then compose it again within a sub-rectangle on top of a different earlier frame, and check that the pixels inside match while those outside are untouched. That includes a clear under a partial area, and images straddling the area's edges. A separate test should check that CopyPixels output matches memcpy-then-OR for lengths 0 through 9.